A playing DataPlayer accepts positive playback rates so tiny, such as 1e-30 or the smallest float, that its clock can never move. Such rates should be refused, leaving the previous rate and position in place, so playback never sits at a nonzero rate that does nothing.

Today set_playback_rate probably checks only for a negative or non-finite value, so any positive float gets through. At something like 1.4e-45f or 1e-30f, real elapsed time times the rate probably rounds to nothing, or dividing by the rate overflows. Either way the player reports a moving rate while get_position never changes. I would rather refuse these rates where they are set than clamp them up to some minimum, since clamping would invent a speed the caller never asked for. A refused rate should leave the earlier setting unchanged, just as other refusals do.

The test builds a three-record session, sets the rate to 0, seeks to 1500 and calls play. It then tries both the denormal and 1e-30. For each one it checks that get_playback_rate still reads 0 and the position stays at 1500. The threshold must still let ordinary small rates through, and zero must stay valid as a pause.